Fetching records from a provider currently brings the whole result back as one packet in a single answer. For large result sets the client waits for everything, and one answer has to carry the entire packet. The client should accept a large result that the server sends as a series of blocks ahead of the final answer, and decode each block as it arrives. This should work the same over TCP and over HTTP.

Today TcpTransport::exchange reads messages in a loop. It answers callbacks when "cb" is present, throws on a bare "error", and checks the id before returning the message. Any other message ahead of the answer has no place in that loop. I am extending exchange with a handler for blocks (PartHandler) and adding a branch: a message that carries "part" goes to takePart with the request id and the handler, and the loop continues. I could let a failure in the handler throw straight away, but that would leave the rest of the stream and the final answer unread on the socket. So takePart records the failure in an exception_ptr and I keep reading. After the id check passes, I rethrow the stored failure, unless the answer itself carries an error. A server error should take precedence over a local decode failure.

HttpTransport::readAnswer needs the same treatment, and it also needs the request id passed in. SqlConnection::call has to forward the handler to the transport. getRecords has to request blocks, append rows to the first block's packet, enforce the combined cell limit, and compare the answer's "parts" count with the blocks it received. The server's dispatcher must accept a send function. Tests should cover: blocks arriving in order, a block that fails to decode while the connection stays in sync, an error answer winning over a part failure, and a mismatched count of parts.